The 3D dry active nematic and BECH runs always begin at step 0 and run to the end. A long run cannot be picked up again from a saved step. If you resume it anyway, the step counter, noise, time, snapshot cadence and file names start over and collide with the files already there. The caller also cannot look at each snapshot as it is written, or stop the run cleanly from that point.

Both runs should be able to continue from a given step k, with everything carrying on from k. They should also let the caller see each snapshot after its files are written and stop the run at that point. Python exposes these as the `start_step` and `on_snapshot` keywords.

Today both entry points take `q_init` (and `phi_init` for BECH), the parameters, `n_steps`, `snap_every` and `out_dir`, then an optional line reader, a monitor, a VTK series and the caller's recorded arguments. Nothing says where in a longer run this call sits. A resumed run therefore restarts its counter at zero, which changes the noise and the time it reports. It takes snapshots on a different cadence and writes files under names that clash with earlier ones. The only way to stop a run early is the monitor, which is polled between steps. There is no hook that fires once a snapshot's files are on disk.

I plan to pass a `RunOptions` value, templated on the stats record and the state type: `SnapStats3D`/`QField3D` for the dry run and `BechStats3D`/`BechState3D` for BECH. This is better than adding loose parameters to each signature. It keeps the options the two runs share in one place, and the Python layer can fill it the same way for both. The value goes after the monitor and before `vtk`, with `{}` as the default, so a call that omits it keeps today's behaviour. Any caller that passes `vtk` or `call` by position has to move by one slot. I still need to check those call sites, including the Python bindings, which now parse `on_snapshot`, `start_step` and `progress`.

There are edge cases to document. `start_step` has to carry the step counter, the snapshot cadence and the file names on from k. A false return from `on_snapshot` stops the run the same way a monitor does: the files already written stay, and "stats.json" holds the records taken so far. The `seed` field is not read here, so I will say so. Tests should check three things. First, a run from 0 to N and a run stopped at k then resumed from k give the same files and names. Second, a snapshot callback that returns false leaves a consistent "stats.json". Third, the default options reproduce the current output exactly.